After a backup is written, the status line reports the file name (for example "Archiv.json"), but there is no way to jump from there to the file on disk. A user who wants to copy the backup elsewhere has to find the folder by hand. The sidebar should offer a way to show the freshly written backup in the system file manager, and it should hand over exactly the path it just wrote. The end-to-end poet's-day test should cover this so the behaviour does not silently regress.

The backup step in backupRestoreAndReaderPackage clicks the "Sicherung" tile. It waits for the status line "Sicherung erstellt: 51 Gedichte gespeichert. Datei: Archiv.json" and checks that the JSON at backupPath has a poemCount of 51. Nothing then shows the user where that file lives. The fake Workspace in this test, RecordingWorkspace, keeps the URLs handed to the web browser in its opened list. I want the test to click the sidebar's reveal control right after the backup and assert that the workspace was asked to reveal exactly backupPath, no more and no less. Comparing against a one-element QStringList pins both the path and that the reveal happens once per click.

Going through Workspace, and not spawning a file manager from the sidebar directly, keeps the action testable the same way the browser links already are. RecordingWorkspace already has a revealed list alongside opened. Its comment should say it stands in for both the browser and the file manager. The production Workspace needs the matching reveal entry point, and the sidebar needs the control and a record of the last backup path. Those live elsewhere and still need wiring. An edge case worth keeping in mind is clicking reveal before any backup exists. The control should then do nothing or be disabled, and this test does not reach that state.

While in the file I want to tidy a few things. The includes for backup_export/BackupActions.h and import/ImportUndoStore.h look unused here now. I still need to confirm nothing in the file depends on them before dropping them. In findReplaceRhymeExportAndPrint the variable beforeReplace is captured after the replace-all and the "2_replaced" screenshot, so it actually holds the replaced state. The name contradicts what the later inequality check means. Calling it replaced makes that check read correctly: after one undo, the rich text differs from the replaced version.

writePDF draws its title with a "DejaVu Sans" font. I want to switch it to "Roboto". Probably that font is the one reliably present where these tests run, so text extraction from the generated PDF does not depend on a fallback font. That needs a quick check against the fonts the test setup actually provides. The test should pin down the revealed path after backup. The existing undo assertions on bold runs, the picture count and the inequality should stay as they are.